In the table window, every change of a choice (the scale, the method, the columns, the decimal mark) makes the worker read and parse the whole file again, even though the window already holds every row it has shown. On large files or slow formats this means a long wait for each small adjustment.

Once a table has been read to its end, it should be computed again from what is already in memory, without touching the file. The results must match a fresh read of the file exactly, including title and header rows, empty lines, text lines, unclosed quotes and short rows.

Today `KeptRows` stores, for each row, its bytes, its own field count, its number and its `RowState`, with any result cells appended after the row's own fields. The `Collector` fills it from the records the pipeline hands over, and that is enough for the model to display. It is not enough to feed those rows back through the evaluator. A `Record` carries more than its fields: whether it was empty, blank, a text line, endless, or inside an unclosed quote. Title and header records are dropped outright ("column headers, not rows"). Progress is also tied to a `QIODevice`, through `m_file.pos()` and `m_file.size()`, so the collector assumes a real file lies behind it.

There are two ways to recompute: a separate path that works on the kept cells directly, or a `TableSource` that replays the kept records as the pipeline reads any table. I prefer the source. Then there is one road from a row's fields to the evaluator, and lookahead, head records and captured columns behave exactly as they do for a file. So I pack the record's booleans into a small flags byte, using a `flagsOf(Record)` helper, and store it beside each row. I add an `add(Record, ...)` overload so callers stop unpacking records. Rows held while an empty line waits to be classified have to carry their flags too, because by the time they are flushed the `Record` is gone.

A kept table needs more than rows: the format, the head, the head and lookahead record counts, the used width, the sheets, the encoding-change row and the unclosed-quote line. Only a row's flag says that it is unclosed, so on replay it gets the table's single `unclosedQuoteLine`. The collector also has to keep the title and header records in a separate heading set of rows. Those get `RowState::Blank` and no results, and replay visits them before the rows.

Replay has edge cases. `read` returns the row's fields followed by its result cells, so I trim the bytes, ends and kinds back to `fieldCounts[i]`. Otherwise a capture could pick up a result from the earlier reading. `fields` becomes `max(1, own)`. For each captured slot there are three cases. A column inside the row captures the cell. A column past the end of an endless row gets an empty `Cell`. Anything else is reset. `row` and `line` both take the kept number. The limit matters for `scanLookahead`: if I stop because the limit is reached, that counts as success, and only a visitor returning false counts as a stop. `run` resets the done counter and replays without a limit.

Progress on replay counts rows, not bytes. The total is the sum of the chunk sizes, and the done count advances per chunk. The collector therefore takes a function that returns the done and total pair instead of a device. `sink` returns nothing, because saving a kept table still goes through reading its file. The job probably gains a field for the kept table, since the existing test now passes a trailing `nullptr`. The worker's `run` still needs a look to choose the kept source when one is given and to assemble the kept table at the end of a read.

The test should read each table from the file, then compute it again from the kept table with the same options and with different ones. For each pair it should compare every shown cell, state and number against a fresh read of the file with those options. The test tables should include header rows, trailing empty lines, endless rows and an unclosed quote.